On number-axis charts, such as a yield curve plotted against term, the horizontal axis widens to a whole extra tick step whenever the data run a little past a round value. A 30-year bond maturing a few days after 30 years is one case. The axis should cover the data's own span, and terms should start at zero.

Today `DataRange` rounds the y axis outward to nice ticks, which is fine. For `ChartAxisKind::kNumber` x axes it does the same: it takes a step of `NiceNumber((x1 - x0) / 8, true)` and floors `xMin` and ceils `xMax` to it. When the last maturity sits just past 30, the ceiling jumps to the next step, and the plot ends up with an empty band on the right. Date axes already keep their span. I want number axes to do the same: `xMin`/`xMax` stay at `x0`/`x1`, and the y rounding stays unchanged.

Dropping the rounding entirely would leave a term axis starting at an odd value like 0.08. So I keep one snap: if `x0` is positive and smaller than a tenth of the span, `xMin` becomes 0. Negative or larger starts keep their span. A test should check that the x range for data ending slightly past 30 stays at the data's maximum, and that a small positive start snaps to zero while a larger one does not.